After every physics step, the task follows every body in the world, including sleeping ones that have not moved, so a settled level costs as much as a busy one. Settled bodies should cost nothing, but a body moved by hand must still be followed.

Right now FollowBodies walks the whole body list after each step. Awake dynamic bodies get the bound check: one that left myWorldBound is set aside in escaped. Everything else, sleeping bodies included, goes on to the rest of the loop, which probably updates its bridge. A sleeping body has not moved since it was last followed, so that work is wasted. I want to skip sleeping dynamic bodies outright. Static bodies are few, so they stay always followed.

The catch is a body moved by hand. SetBodyPosition calls SetTransform, and as far as I know that does not wake the body. A sleeping body moved that way would keep a stale bridge. One option is to make every caller wake what it moves. Instead, I wake the body inside SetBodyPosition and say so in its header comment, so manual moves need to go through it. The escape check then no longer needs its own IsAwake test.

The test pins this down. A box comes to rest on a static floor, and I assert that it is asleep. Then I move it by hand, run one step, and expect its bridge x to be near 3.